The preset key editor loads, saves, sends and receives its table through its own calls: it builds the send records, requests the table, parses the scale's answer and applies it, all inside the dialog. Other programs such as the batch transfer and vornctl take the same table, but there is no single place that owns how the preset keys are written, sent and read back. The editor should go through the table's shared round trip, so that records are built and answers parsed in one place and the dialog and batch forms cannot drift apart.

Today open() calls loadKeyFile and takes loaded.keys. save() calls saveKeyFile(keys_). send() builds presetSendLines with the Editor form, shows a problem as a warning after latin1ToUtf8, and otherwise calls runTableTransfer with kErrorSuffix. receive() first truncates trf1.out, runs the request lines, returns unless the transfer succeeded, and then applies parsePresetAnswer(readAnswerLines()) to keys_. All of that duplicates what the preset module now describes as presetKeyRoundTrip, where the Dialog form maps to KeyFileRows::All on save, PresetLineForm::Editor for records, and an answer applied over the existing rows. The Batch form differs: it saves only layer keys and builds fresh keys from the answer.

So I route each operation through presetKeyRoundTrip(TableForm::Dialog): load() for open, save() for save, and the generic sendTable and receiveTable helpers, passing AnswerCheck{kErrorSuffix} rather than the bare suffix. sendTable keeps the same behaviour: it warns about a problem after converting from Latin-1 and sends nothing. It also does nothing when there are no lines, which the old code did not check. receiveTable should run the request and replace the rows only on a good answer, using rowsOfAnswer with the previous rows. Its body needs checking to confirm it handles a refusal by telling it and keeping the rows. The empty trf1.out written before the request stays in the editor, since it belongs to this dialog.

The open path still uses loaded.problem to warn, and found is new but unused here. Tests should pin down three things. A Dialog receive must keep the rows that the answer does not mention. A send with a row that does not fit must warn and run no transfer. Saving must still write every row.